The main window is hard to use without a mouse, and nothing checks it on a real desktop. Tab should visit every control in order and Space should work on the focused copy picture. Typing a name, pressing Enter or Tab, or turning the wheel over a selector must not choose an effect. Open lists should show every name whole and be opaque, and a long chosen name should show from its start. Ctrl+F search should choose exactly as the selector does, and Alt+F4 should hide the window, not end it. These need checking under a real X server and window manager, with real keys and wheel turns.

The X11 test file currently covers opening files and addresses, the clipboard, the window's place and task-bar entry, dragging, and the stacking of notices. The main-window tests drive the keyboard through QTest, but synthetic events skip the parts that break in practice: the window manager's focus and its own keys, real popup sizing and painting, and wheel events that reach whichever widget is under the pointer. So I'll add cases to this file that send real input through xdotool and read back what the window shows. Alongside this, the main window is gaining a search window, an accessor for it, chooseEffect, key sequences for its actions and a closeEvent. These tests are the real-desktop check on that work.

Two small helpers come first. focusName reports the focused control, and counts a selector's line edit as the selector itself, because with an editable combo box the focus sits in the child. clickAt moves the pointer and clicks. I also need a way through message boxes: choosing a ready-made page can raise one, and a modal box would block the event loop the test waits on. A timer that polls activeModalWidget, records the text and accepts the box acts like a user reading it, and it lets the test compare the texts afterwards.

The tab test starts on cb1 and presses Tab until it has gone round once. It expects cb1, Combo2 to Combo7, Picture1, Picture2, Text1, Picture3, then Picture4 only if that picture is visible, and cb1 again. It also checks that the code view's text is unchanged, so Tab moved the focus rather than typing into the code, and that Shift+Tab steps back. The Space test tabs from Combo7 to Picture1, presses Space, and checks that the copied notice appears and that xclip returns the text exactly, with the Chinese and the tab intact. It then grabs the picture with and without focus and requires the two images to differ, so the focus is visibly marked.

For choosing nothing by accident, I type "Dots" into Combo7 and press Return and Tab. The field keeps the text, but currentIndex stays -1 and the code and preview are untouched. Then I turn the wheel over Combo6: down twice, up once. Its title 时间日期特效 and index -1 must stay. The open-list test opens every selector by clicking its arrow. It requires the viewport to be at least the widest item's advance plus 4 and at least sizeHintForColumn, and the field's geometry to be unchanged. For opacity I grab the screen where the popup overlaps the window and compare it with background.gif. Near-black pixels are skipped because they tell nothing, and fewer than a tenth of the usable pixels, out of more than 100, may match the background. For the long name, choosing cb1 item 10 must leave the cursor at 0 with the first character in view.

The search test runs twice, from data rows: Combo6 item 11 typed as "wnl", and Combo4 item 17 as "qqcd". Each row chooses through the list first and records the state of every selector plus code, page and Picture4's visibility. It then resets with cb1 item 3, presses Ctrl+F, types the query and Return, and requires the same state. For the ready-made page, the notice must have appeared twice and the open log must hold two lines, both resolving to by/QQ菜单.htm. For the other row, focus must return to the chosen selector. I don't assert focus after a message box, because there the window manager decides.

Alt+F4 belongs to the window manager, so I first activate our window with windowactivate --sync to be sure the key reaches it. Afterwards the window must be hidden, not destroyed, and showing it again must keep the code text and the position.